On Linux, a thread cannot be moved out of processor group 0. A request for any other group fails with error 87, and the thread's group affinity always reads group 0. On machines with more than 64 online processors, the processors beyond group 0 are therefore unreachable.

Threads should be able to move into any active group, with masks read relative to that group, as on Windows. The group and mask handed back as the previous affinity should restore exactly the set the thread had before, even when that set spans more than 64 processors.

Today `SetThreadGroupAffinity` rejects any group other than 0 with `ERROR_INVALID_PARAMETER`. For group 0 it simply forwards to `SetThreadAffinityMask`. `GetThreadGroupAffinity` always reports group 0 and the raw low-64 mask. The online-processor reader, `OnlineProcessors`, keeps only the first 64 listed processor numbers plus a count. That is enough for group 0 and nothing else. To map a group-relative mask onto kernel processor numbers, I need the processors at arbitrary positions in the online list, including holes left by offline CPUs.

Storing every listed number would mean an array sized to `kMaxListed` on the stack. The text from the online file is at most 4096 bytes, so I would rather keep it and walk it again when asked. I'll turn the parser into a visitor-based walker. It reports each listed processor and returns false for malformed or empty input. A small class holds the text, counts on construction, and replays it as index and cpu pairs. When the list is unreadable, the fallback stays as it was: the `sysconf` count, numbered from 0. `GetSystemInfo` and the group count queries move onto this with the same results.

For a group I need its first index. The groups are as equal as possible, and the first `processors % groups` of them get one extra processor. The start is therefore group times the base size, plus the smaller of the group number and the remainder. On top of that I'll add two conversions: group mask to `cpu_set_t`, and `cpu_set_t` back to group mask. The first rejects a zero mask, bits at or above the group's size when the size is under 64, and processors at or beyond `CPU_SETSIZE`. The thread's current group lives in a thread-local. While it is non-zero, `SetThreadAffinityMask` and `GetThreadGroupAffinity` treat masks as relative to it.

The harder part is going back. A thread whose set spans several groups has no 64-bit group-0 mask describing it. So the first time the thread leaves its original set, I save that full `cpu_set_t`. If it is later asked for the mask that set reads as in group 0, I restore the saved set itself and then forget it. This goes both into `SetThreadGroupAffinity` and into the group-0 path of `SetThreadAffinityMask`, so either route round-trips.

The main thread's bookkeeping needs the same care. `s_mainThreadOwnMask` and `s_mainThreadMoves` must record the departure when it leaves group 0 through the new path, be rolled back if the set call fails, and clear when it returns to its own mask. The previous mask in a non-zero group may come out as 0 when none of the old set lies in the new group. In that case I return the requested mask, so callers don't read success as failure. The two conversion functions are probably meant for other callers and tests, so their declarations likely belong in the header. That still needs a look, as does the header comment about threads staying in group 0.

Tests should point `g_onlineProcessorsPath` at a fabricated list with more than 64 processors and some holes. They should then check group sizes and starts, a move into group 1 with a relative mask landing on the right kernel numbers, and `GetThreadGroupAffinity` reporting that group and mask. Restoring from `previous` must give back the exact original set. Further cases are out-of-range groups, bits above the group size, a zero mask, and a malformed list falling back to the `sysconf` numbering.